The shared result grid reaches directly into the browse windows (view, details, browse) and the search print report, so generic grid code depends on one feature's UI. I want the grid decoupled from those windows, while the mods, clean and browse forms keep their current View, Details and Browse behaviour.

Today MarkedResultGrid has connectFileWindows, which takes a TfrmFind pointer and calls viewFile and showDetails, and connectBrowse, which takes browse::SortFlags and calls browseFile. That is why resultgrid includes frmbrowse, frmdetails and frmview. Each form calls both methods, except the browse form, which has no Browse button and calls only the first. I don't want the grid knowing about TfrmFind or SortFlags at all. So I'll have the caller hand in a set of callables: view, details and browse, each taking a parent window and a path. A browse-side helper, browse::fileActions(find, sortFlags), builds them. An empty callable means that action is disabled, which keeps the old "find == nullptr" and "sortFlags == nullptr" rules inside the helper. Where I can't be sure, probably that helper needs checking to see that it leaves view and details empty when find is null, and browse empty when sortFlags is null.

The grid wraps every callable the same way. It takes the selected file and skips the call when m_busy is set or the path is empty. That merges the two methods into one, connectFileActions. The browse button pointer may be null, as it is in TfrmBrowse. The printreport include also moves from search/ui to app/ui, so that file still needs to be moved. A test should check enable states for each null combination, and check that nothing fires while busy or with no selection.